Loading a motion file only works safely for regular files. If the name points at a FIFO, opening it hangs until some writer appears, maybe never. If it points at a device such as /dev/zero, the loader reads without end. Either way the program appears frozen. Only regular files, or links to one, should be accepted. Anything else should be refused promptly, like a missing file, with errno saying why. Separately, a file that opens but fails to read (for example EIO) is reported as "the file is empty", which misleads the user. It should be reported as unreadable.

Right now open_motion_file calls fopen(name, "r") and then fstats the stream, refusing only directories. fopen on a FIFO blocks in open() until a writer attaches, so the fstat check never gets a chance to run. A character device like /dev/zero passes the directory test and is then read forever. In LineReader::fill, a read error and end of file both just set eof_. So load_file cannot tell an I/O failure from an empty file and prints "the file is empty" for both.

The open has to be done with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat the descriptor. I refuse directories with EISDIR and anything else that is not S_ISREG with EINVAL. Because open follows symlinks and fstat reports the target, a link to a regular file still passes. A regular file is still read with blocking reads, as fopen would give it, so O_NONBLOCK is cleared via fcntl before fdopen(fd, "r"). Every failure path must close the descriptor while keeping the right errno, because close can clobber it. That calls for a small helper that closes and then restores errno. If fdopen fails, the fd is still ours to close. The header comment has to describe the new contract and the errno values.

For the read errors, LineReader gets a failed_ flag. attach resets it, and fill sets it when got < 0 for a non-EINTR error. A failed() accessor exposes it, and load_file uses it to say "unable to read the file". Tests should cover a few things: a FIFO with no writer returns nullptr with EINVAL, without hanging; /dev/zero gives EINVAL; a directory gives EISDIR; a symlink to a regular file opens fine. A regular empty file should still report "empty", with failed() false.